The frame-statistics test runs the real program and ends it a fixed 2.5 s after launch. On a busy machine or under a sanitizer, startup can eat that whole window, so the program gets signalled before it is really running and the test fails by chance. The delay should instead count from a point the program actually reaches, however long its startup takes.

Today run_program forks the child. When signal_after_ms is set, it sleeps that long from launch and then calls finish_program with signal_to_send. Launch is the wrong reference point, because startup time varies. The program can already write a log, so I let the caller name a log file and a text to look for. run_program polls that file every 20 ms and starts the signal_after_ms wait once the text shows up. A fixed longer sleep would only shift the race and slow every run, so I'm not doing that.

The polling needs two ways out. One is a deadline of timeout_ms. The other is the child exiting early. To detect an exit I use waitid with WNOHANG|WNOWAIT, so the child is not reaped and finish_program can still collect its status. If no log path is given, the behaviour stays as it is. In the test, I pass --log-path and a log level that makes "Application mode is now" appear. Before the second run, I delete the old log so a stale match can't start the wait too soon.